When a saved mesh is restored, its stored structure length is used as it is, even if it is shorter than the contour's length or is not a number at all. The zones rebuilt from such a save come out wrong. Restoring should fall back to the contour's length in that case.

In restore_mesh I reset DDZ, DDR1 and NPASS and then rebuild the zones. With a given DDZ, the last pass of the set-up started from the length ZMAX left by the earlier pass, or from the contour length ZMAXD if it was the first. rmesh.ZMAX comes straight from the saved state. The passes only lengthen the structure, so a real save never has ZMAX below ZMAXD. A value below ZMAXD, or a NaN or infinity, means the save is bad, and the rebuild then starts from the wrong length.

I want to replace such a value with ZMAXD before it is used, rather than reject the whole restore. Writing the test as !(ZMAX >= ZMAXD) also catches NaN, because the comparison is false. I add an explicit isfinite check to catch +inf. Tests should cover a save with ZMAX below ZMAXD, one with NaN, one with infinity, and a valid larger ZMAX, which must come through unchanged. I still need to check that <cmath> is included.